The interface octet counters are 32 bits wide, so received and sent byte counts wrap after about 4 GB. Busy interfaces report bytes that jump back to small values. The host reader truncates the kernel's 64-bit byte counts, and scenario files reject any octet value that does not fit in 32 bits. I want the in and out octet counts carried at full 64-bit width all the way through: from the host reader, from scenario lines, and into what we report for an interface. The other per-interface counters stay 32 bits and keep wrapping as before.

Today InterfaceRow holds inOctets and outOctets as uint32_t. The Linux reader fills them through its low() lambda, which cuts c[kRxBytes] and c[kTxBytes] down to 32 bits. The interface conversion then passes them through asSigned. The scenario parser reads both fields with number(), which returns a uint32_t, so a value like 6000000000 cannot be written at all. Widening only the struct fixes nothing, because every step along the path narrows the value again.

I plan to widen the two fields to uint64_t and leave every other counter at 32 bits. I'll put a comment on the struct saying why only these two are wide. The reader assigns the raw 64-bit values directly. InterfaceFromRow hands row.inOctets and row.outOctets to OctetsReceived and OctetsSent without going through asSigned. I still need to check that those setters take a 64-bit type. For the scenario format I'll add a separate counter64 parser and leave number() alone, because all the 32-bit fields depend on it. The new parser should match number()'s convention that "-1" means all ones, here ~uint64_t{0}. It rejects anything that does not parse completely with "not a number: " plus the token. from_chars on an unsigned type handles both overflow past 2^64-1 and a leading minus sign.

The scenario test should give the outgoing octet count as 6000000000 and expect it back unchanged, which proves the 64-bit width. Bad-line cases should pin 18446744073709551616 (one past the maximum) and -2 to the "line 2: not a number:" message. That confirms only the exact "-1" gets the special meaning. Those lines use "-" for the physical address, so I'm assuming "-" is accepted as an empty address.